In the rate–distortion sweep window, hovering a point on the chart writes that point's figures into a line of text under the chart. When that text is long, the window grows wider or taller. The line should stay a single fixed line and cut long text, so the window keeps its size while hovering.

Right now hover_ is a plain QLabel. Its only setting is TextSelectableByMouse, so the layout sizes it to fit whatever text it holds. A long point description raises the label's size hint, and the window then widens, or grows taller if the text wraps. That makes the window jump around as the mouse moves over the scatter points. I could shorten or elide the text myself, but that depends on the font and the window width. It is simpler to tell the layout to ignore the label's horizontal hint with QSizePolicy::Ignored, and to fix its height to one line: fontMetrics().height() plus twice the margin. Long text is then just clipped. Selection still works.

I also give the label the object name "hoverLine" so a test can find it. The test should shrink the window to a small size such as 420 by 320, emit hovered on the first point of a non-empty scatter series, and check that the label now has text. It should then process events and confirm that the window size has not changed.